Loading the embedded table means decompressing its xz text. Today that probably takes two passes: one only to count the output size, then another to decode into a buffer of that size. I want the loader to decode once into text that grows as output arrives, however large it gets. It must return exactly the results the counting pass gives for empty, damaged, truncated or non-xz input, and never leave stale text behind.

Right now xz_decompress_buffer with a null output and zero capacity only counts the bytes, and decodeEmbeddedBlob appends the result to an ostream. A loader that needs the text in memory probably counts first and then decodes a second time, so it pays for the decompression twice. The codec already suggests fixing this by counting once and allocating the exact size, but that still decodes twice. Instead I'll decode a single time into a std::string. It starts from a guess sized from the input length and the window size and doubles whenever lzma_code fills it, with a cap so the count still fits in an int. Running out of memory while growing throws std::bad_alloc, and the text is cleared before the exception propagates.

The test must pin down two things. First, one megabyte of a single repeated letter compresses so well that it should outgrow the first guess. It has to come back whole, and the stale content in the string must be replaced. Second, the one-pass function and the counting call must return the same code for four inputs: an empty text, a stream with one bit flipped, a stream cut one byte short, and plain bytes that are not xz. In each of those cases the string must end up empty, so a caller never mistakes leftovers for a table.